Spot records are read and written using bare column numbers scattered through the code: cart at 4/4, description at 8/24, length at 34/5, and similar pairs. Each caller repeats these numbers, so nothing shows which layout a pair belongs to, and a typo in any one copy quietly reads or corrupts the wrong bytes. Every spot field access in this file should use one shared, named description of the record layout, as the other log-handling files do. The behaviour must not change.

Today this file pulls spot fields out with literal offset and width pairs. SpotText builds "hhmm cart - description" from DataField(r, 4, 4) and DataField(r, 8, 24). CopySpot logs the cart using 4, 4. UpdateSpotRecords looks up the cart with 4, 4, writes the length with SetDataField(r, 34, 5, ...), and writes the description with 8, 24. The same numbers once appeared in the table-building code, the item dialog code, and the timing code, which now use the named fields. A reader has to know the record layout by heart, and a slip in any single copy would pass review.

The other files now use named field descriptors from a shared logfield namespace: kSpotCartNo, kSpotDescription, kSpotLength, and so on. DataField and SetDataField take these in place of the raw pair. I'll add "using namespace logfield;" inside namespace tolvane, the way the sibling files do, and replace each literal pair with its named field. Introducing local constants here would only create another copy of the layout, which is exactly what needs to go away. Each name must map to the same offset and width as the pair it replaces, so cart stays 4/4, description 8/24, and length 34/5. That needs checking against the logfield definitions.

In the description update one literal survives: InvDescription(item).substr(0, 24) still cuts the inventory text to 24 characters before storing it. That matches the description width, and SetDataField probably pads or truncates to the field width anyway. I'll leave it alone rather than change how the value is trimmed. Tests should confirm that SpotText output, the clipboard log entry, and the length and description updates write the same bytes at the same positions as before. The length case matters most, since it only writes when the padded value is exactly 5 characters and AuxMark is not negative.